Debug-core register addresses are fixed in code rather than taken per device. The program counter register is a single constant (0x20), and the R0..R2 shadow, breakpoint and XDATA access registers are either defaults in the per-connection target state or a per-family lookup. A target whose debug core puts these registers elsewhere cannot be driven correctly. The addresses should come from the device description of the identified target, so that adding a derivative needs only database data.

Right now ReadProgramCounter and WriteProgramCounter use the global kPcRegister, which is 0x20. On JTAG it reads two single bytes, and on other links it reads a two-byte block. The write sends the low byte and then the high byte to the next address. The related addresses live in other places. The shadow R0..R2 registers come through ShadowRegister. The xadrh, xadrl and xdata defaults, and the breakpoint lowRegisters, sit in TargetState and BreakpointTable. The device database already fills context.traits with the record, so the family's addresses belong there. I'll read context.traits.pcRegister here. The other sites will read haltedRegisters, xadrl, xadrh, xdata and breakpointRegisters from the traits too. Then I'll drop the constant, the helper and the state defaults so nothing can fall back to a stale value.

The low/high pairing stays the same: the high byte still goes to pcRegister + 1. Tests can no longer set a family code by hand and expect addresses to follow. The Families fixture should build the record and traits through BuildRecord, which also supplies writeOnce. The tests should pin down that the PC and breakpoint packets hit the addresses the database gives for each family.